Writing text that carries extras, such as combining marks or underline data, is slower than it needs to be. Every request for a new extras entry is an out-of-line call, even though almost all calls only append to a list that already exists. This write path is hot, so the common case should be cheap. Behaviour must stay exactly the same.

Today `Row::addExtras` lives out of line. On every call it checks whether `marks_` exists and, only the first time, allocates the vector and reserves 8 slots. It then sets `CellFlag::Extras` on the cell, emplaces an entry and stamps its column. Nearly every call after the first in a row skips the allocation, yet each one still pays for a function call from the inner write loop. I want the cheap path inlined and the rare allocation kept out of the way.

So I move the body of `addExtras` into the header and split the allocation into a private `makeExtras` in the source file, called only when `marks_` is null. I do not inline everything, because that would put `make_unique` and `reserve` into every caller. The result must not change: same flag, same column, same reserve of 8, and the reference stays valid only until the extras change again. A test should pin down the first entry in a row with no extras, later entries in the same row, and that the flag and column are set.